The engine's parameter store (CRYPT_PARAMS and GOST_PBE_HMAC) is not usable from several threads. A caller of get_gost_engine_param gets a pointer to the stored text. If another thread sets a new value, or two threads fill the value from the environment at the same moment, that text can be freed while the first thread is still reading it. Getting and setting must work from any thread. A returned value must stay readable until gost_param_free, whatever other threads set in the meantime. The environment variable must still take precedence as it does today.

Today each parameter is one heap copy in gost_params. store_param duplicates the new value, frees the old copy and puts the new one in its place. get_gost_engine_param hands out that stored pointer directly. When nothing is stored yet, it reads the environment and stores a copy. None of this is guarded, so two problems follow. First, a pointer returned to one thread is freed as soon as another thread calls gost_set_default_param. Second, two first-time readers can both store a copy, and one of them returns a pointer the other frees. The header promises callers a plain const char * with no ownership, so the fix has to keep that contract true.

I could make get_gost_engine_param return a fresh copy the caller frees. That changes every caller and the header's contract. Reference counting is worse, because callers have nowhere to release a reference. The simplest rule that keeps the signature is to never free a value before gost_param_free. I keep every text a parameter has held in a singly linked list of kept_value nodes, each with the string inline. gost_params then only points into that list. To stop repeated sets of the same value from growing memory, keep_value_locked first looks for an equal text and reuses it. Growth is then bounded by the number of distinct values ever set. I accept that cost because these parameters are set rarely.

One lock guards both the current pointers and the list. There is no obvious point where a lock could be created up front, so it is created through CRYPTO_THREAD_run_once, and lock_params combines the once, the NULL check and the write lock. The lock lives for the process and is never freed. Freeing it in gost_param_free would race with a concurrent getter that is just about to take it. The getter holds the lock across the environment fallback, so only one thread stores the environment copy. gost_set_default_param still reads the environment first and prefers it over the passed value, and only then takes the lock to store.

There are several edge cases. If the lock cannot be made or taken, the getter returns NULL, the setter returns 0 and gost_param_free returns without freeing anything. That leaks rather than risking a free under a reader. A NULL value in the setter still fails before any locking. gost_param_free clears both current pointers and detaches the list under the lock, then frees the nodes after unlocking, so the lock is held only briefly. Pointers handed out earlier do become invalid at that point, and the header must say so explicitly.

The header comments change to match. get_gost_engine_param's text stays valid until gost_param_free, and gost_param_free now forgets both values and frees every stored text. The engine destroy path calls gost_param_free, and the binding changes elsewhere appear to serialise binding and destruction. Whether anything else calls gost_control_func concurrently with destruction still needs a look.

A test should start threads that repeatedly set alternating values while others call get_gost_engine_param and read the whole string. The strings read must always be one of the values set. It should check that setting the same text many times returns the same pointer, so the list does not grow. It should confirm that the environment variable still overrides a passed value. It should also confirm that gost_param_free followed by a fresh get falls back to the environment again.